The RAR 2.0 encoder is slow on data that barely compresses, such as already-compressed files or random bytes. The LZ parser runs a full match search at every position even after long stretches where nothing matches, so it spends most of its time looking for matches that are not there. I want such input to go through much faster at every level, while output on ordinary compressible data stays as it is, or nearly so. Archives must still decode to exactly the original bytes.

Right now parseLz asks the match finder for a choice at every position p up to `to`, with an optional lazy look one byte ahead. On incompressible input nearly every search ends in a literal, so the cost per byte is a full hash-chain walk that buys nothing. LZ4-style acceleration suggests the fix: count consecutive literals, and once the drought is long enough, search only every second position, then every third, and so on. The positions skipped still become literals. The trailing finder.insertUpTo(p) probably still enters them into the hash chains, but I need to check that it handles a gap of several positions. Otherwise later matches would lose those positions.

I add a missShift field to LevelConfig so each level can set how long a drought must be before skipping starts. The step is 1 plus misses shifted right by missShift. Level 1 skips soonest (shift 4) and level 5 latest (shift 8), which fits speed versus ratio. misses goes back to zero on any match and is capped at 31 shifted by missShift, so the step never exceeds 32 and a long random stretch cannot grow it without limit. I apply skipping only when no lazy choice is pending, because a stored `next` belongs to p and must not be stepped over. After the literal run I clamp to `to`, break if it is reached, and recompute maxLength for the new p so that a match cannot run past `end`.

A test should round-trip random data and data that mixes random and repetitive stretches at each level, including cases where the unit boundary `to` falls inside a skip run. The parse only changes once a literal run reaches 2^missShift. So on input whose literal runs stay shorter than that, the output should be byte-identical to the current encoder's, and a test can check this.